The clipboard auto-clear is owned by the main window's own timer. Anything that copies a password without that window, such as a new command-line "clip" command, cannot get the same "clear after ClearSeconds" behaviour. Clearing the clipboard should be an application-level service that every caller shares. Tests should be able to watch that clearing happen, not just swallow it.

Today CMainWindow holds a wxTimer, clipboardTimer_, and handles OnTimer itself. UpdateClipboardTimer starts or stops that timer from the ClearClipboard and ClearSeconds settings. That ties clearing to the existence of a frame. A CLI clip command, which I'm wiring in with AddClipCommands, has no window, so it would need its own copy of the logic. I'd rather the clipboard service in the app context own the countdown. The window then only tells it the current settings. So I drop the timer member, the OnTimer handler and the wx/timer.h include. UpdateClipboardTimer stays but now drives the application's timer. Its event binding and its implementation in the source file need to follow.

On the test side, AppContextFixture becomes TestAppContext, with FakeClipboard and FakeClock in place of the null services. That lets the main window tests advance the clock and check that the clipboard empties after ClearSeconds. They should also check that it stays untouched when ClearClipboard is off, and that changing the settings while a countdown is running reschedules it. The CLI clip path probably deserves the same check.